When a settings file is rewritten today, it simply keeps whatever mode it already had. A file made 0640 in a private or an ordinary open folder stays readable by its group after the next write, even though a newly created file there is owner-only. A rewrite should never leave a file more open than the folder's rule allows. It should be owner-only outside a shared group folder, and at most owner-and-group inside one, so that existing files follow the same limit as new ones.

At present the ini rewrite goes through the atomic file writer, and that writer copies the old file's mode onto the replacement. New files already follow the folder: 0600 in a 0700 or 0755 folder, and 0660 in a 02770 group folder. Existing files, though, carry any extra bits forward forever. The test pins that down today by expecting 0640 after the rewrite in every folder. The fix belongs in the shared writer rather than in the ini code, so that every caller gets the same limit. As I understand it, the writer should take the existing mode and mask it by the folder's rule. Outside a group folder that means dropping group and other bits. Inside one it means dropping only the other bits. This is a mask, not a reset. A file the user narrowed, say 0600 in a group folder or 0400 in an owner-only folder, keeps its narrower mode, and is never widened to the rule.

The ini test changes so that each folder case says what a file that was made 0640 becomes after a rewrite. The private and open folders should give 0600, and the group folder should keep 0640. The new-file expectations stay as they are. The atomic writer's own tests should cover the fuller set of combinations, including an explicitly asked exact mode. Copies probably need the same limit based on the target folder. Callers that create data folders likely need a look too, so that folders inside a shared settings folder inherit group ownership and the files under them stay closed to others.